When a result file cannot be fully written, as on a full disk, the run can still end as if everything succeeded. Records go into a buffer, and the last block is written only when the unit is flushed or closed. That happens when the unit is closed during the run, flushed before a rewind or a mark, or closed at the end of the run, and a failure at any of these points is ignored. A truncated file can then pass for a complete one. Every such failure should be reported once on the console as " ERROR WRITING FILE: name" and should end the run with the fatal exit. At the end of the run the remaining units should still be closed.

Today `write_failed` prints " ERROR WRITING FILE: name" and throws a fatal `RunEnd`, but only a few paths call it: reopening a unit for writing and a failed `ftruncate`. `close_unit` calls `end_pending` and then `std::fclose` and never looks at either result. The flush in `unit_for_write` is a bare `std::fflush`. `close_all` returns void, so the end of the run cannot learn that a file was lost. With a 4 KiB stdio buffer the records are accepted, and the real write of the final block fails only at flush or close. That is exactly the path where nothing is checked.

I will make `end_pending` and `close_unit` return whether they succeeded, and count an `fclose` failure only when the unit is writable. A unit that was only read and fails to close is no loss. During the run, `close_or_fail` turns a false result into `write_failed`. Flushes before positioning go through `flush_or_fail`, which on failure calls `unit_failed`. That function closes the stream silently, erases the unit from `g_units` and then reports. Dropping the unit before throwing matters because the fatal exit still runs `close_all`. If the broken unit were still connected, it would be reported a second time. `close_all` itself must never throw, because it runs while the run is already ending. It closes every unit, reports each failure, and returns false. The run's `finish` then treats a normal, limit or header-errors end as fatal, and the process ends with status 1.

I also want a pending prompt line on the console to be ended before the error text, so the message starts on its own line. That goes into a separate `report_write_failure` so `close_all` can report without throwing. One fix along the way: `unit_for_write` passes `trim_name(u.name)` after `g_units.erase(it)`, which uses the name after the unit is gone, so the name needs to be copied first.

The alternative would be to flush and check after every record. That costs a system call per write, and it still misses the failure of the final `fclose`. Checking at the places where data really reaches the file covers every case and keeps the buffering.

For the test I need a real write failure without filling a disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE, so writes past the limit fail with EFBIG. The console is redirected with `rl::set_console` so the child's report can be read back. The limit is 4608 bytes, between the 4096 boundary and the 5100 bytes written (51 records of 98 characters plus CR LF). The first buffer block lands, and the last one fails. The cases are: a close during the run, the flush of a rewind, the flush of a mark, writes that pass the limit while the buffer spills, and the end-of-run `close_all`. In each case the console must hold exactly one error line with the path, and the file must be shorter than 5100 bytes.

The fatal cases must throw `EndKind::fatal`, and the later `close_all` must succeed, which shows the failed unit is not reported again. In the end-of-run case, `close_all` returns false without throwing, and a second unit still holds "kept\r\n", so the other units are still closed and flushed.